The command-line tool has no way to preview a run. There is also no way to ask a printer for several copies, collation or two-sided printing, and no file that records per workbook what happened. Wanted: print copies, collate and duplex choices that are refused alongside PDF output; a dry run that counts pages or lists page-setup changes without printing or saving; and a CSV report of each run. The test double of the spreadsheet application has to follow all this, so the CLI tests can check what reaches it.

The fake application in the test file logs each call as a line in the shared FakeState, and the tests compare those lines. Today setPrintTarget writes only the kind and the name, so a test cannot see copies, collation or duplex settings, or whether a run asked only for a count. Printing a sheet always increments that sheet's printCount, so a dry run would look like real printing. The open call names only ReadOnly and ForEditing. Any third mode would be logged as ForEditing, and that is misleading if the dry run opens workbooks in another way.

I am extending the log line instead of adding a separate channel, because the existing printTarget test already compares exact SetPrintTarget strings. Extra text is appended only when it differs from the default: " copies=N" with a trailing "c" when collate is set, " duplex=" followed by the enum's integer when duplex is not PrinterDefault, and " count" for countOnly. The default cases then keep their current lines. Because the name can be empty for the default printer, the new test row expects two spaces before "copies". The fake records countOnly in FakeState, and the print method skips the printCount increment when it is set. It still returns the sheet's pages, so the dry-run output can report per-sheet page counts. Failures and nothing-to-print results behave as before. The open log gains an " Inspect" label for a third OpenMode.

The tests should pin down several things. The exact SetPrintTarget text for copies 3, collated, long-edge duplex (duplex=2) must be checked. A dry run with a named printer must log "count" and leave printCount unchanged. The dry-run output and CSV report lines must be compared, and the run must leave an earlier failure list untouched. Whether the real code sends countOnly through PrintTarget is for the other files to provide.